The model tree reads the "AutoFaceside" option by opening a hard-coded registry path on its own. Its default and location can drift from what the view-options dialog and the rest of the program use. Every part of the program should read this option from one shared place, so they all agree.

FillTree currently opens a plat::SettingsKey under HKEY_CURRENT_USER at "Software\\Kelvara\\ZanView\\ViewSettings", reads the int "AutoFaceside" with a default of 1, and sets autoFaceside_ to whether it is non-zero. The view-options code and the document's recent-files count are moving onto a shared ReadSetting/WriteSetting lookup keyed by a Setting enum in editor/program_settings.h. If this file keeps its own path and default, it can fall out of step with the dialog that writes the value. I replace the ad-hoc read with ReadSetting(Setting::AutoFaceside) != 0 and include the header.

It is probably worth checking that the shared table's default for AutoFaceside is still 1, so a fresh install behaves the same. I also want to confirm that platform/settings.h is still needed here for other uses. A test should pin down that the tree's face-side behaviour follows the value the options dialog writes, and that an unset value falls back to the table's default.